The tool has no interactive interface. Bridges, bus scans and register reads are only reachable through one-shot commands. A `ui` command is wanted that lets a user look around and poke at bridges interactively. With `--sim`, it should also work against the simulated chips, so it can be tried and tested without hardware.

Today the Tool header declares the command registrars (pin, settings, password, program and others) and exposes `Simulated()`, which only says whether `sims_` is non-empty. Nothing outside Tool can reach the virtual chip behind a simulated bridge. The list, scan and get commands each carry their own logic inline: the bridge description, the address walk with ProbeByRead, and the mode parsing and register reads. An interactive UI would need all of that again. I am moving those pieces into shared helpers (ListBridges, ParseScan/ScanBus, ParseRegisterRead) so the UI and the existing commands call the same code rather than a copy.

In this header I add an `AddUiCommand` declaration next to the other registrars. I also add `SimChip(index)`, which returns the shared VirtualDevice for bridge `index` in discovery order, or null when the index is past the simulated set. I forward-declare `Corvane::Sim::VirtualDevice` instead of including its header. Tests should pin down that `SimChip` returns null without `--sim` and for an out-of-range index. They should also check that list, scan and get output stays byte-for-byte the same after the refactor.